Each axis is currently drawn by one of four separate routines: linear or logarithmic, X or Y. Each one decides its own ticks, labels and grid positions. The logic is duplicated and can drift apart. One path per axis direction is wanted, so that linear and log axes lay out ticks and labels consistently.

Today the class declares DrawLinearXAxis, DrawLinearYAxis, DrawLogXAxis and DrawLogYAxis. Each takes the painter and a TRect by reference, presumably takes its room from that rectangle, and works out its own positions. The linear helper ForEachPosition only reports a value and a main flag per position, and the old TLabelPos only records a value, a main flag and a text per label candidate. So the tick-versus-label decisions live separately in each drawing routine. I want to compute a plan first: the tick positions in increasing order, each marked main or not and label or not, with its text, plus the decimals used. Then one DrawXAxis and one DrawYAxis can draw from that plan whatever the scale. Passing j to the callback lets the planner test divisibility for minor ticks and label spacing separately.

On horizontal linear axes, labels need three label widths. When labels fall on half steps while the subdivision is five, I drop the minor ticks to halves. Vertically, labels stand at every sub-position. If DecadeStep gives no positive step, the plan comes back empty, and drawing must cope with that. The log planner and the callers in Render need to be checked to see that they use the two new declarations. Tests should pin down the label/main flags for the halves-versus-fifths case, the extra decimal when subdividing, and an empty plan.